The corner-command tests check a silent cancel in two places that mostly overlap. One test only cancels a plain corner right after its first point. Another cancels a mirror corner deeper in, at the second cut line, but checks only that no preview copy is left. It never checks that the command stays quiet. I want a single cancel test that covers the deeper mirror case: nothing is added to model space, and no " es: " message is written. That way the more demanding path is the one that pins down silent cancelling.

Right now ACancelledCornerJoinsNothingAndSaysNothing feeds "2", "102,0" and then "@cancel" to Corner_Cmd. It checks three things: ExpectClean, an unchanged ModelSpace size, and no " es: " in the transcript. CancellingTheMirrorPicksLeavesNoPreviewCopy cancels in two ways. First it cancels the picks directly and unhighlights them. Then it runs the command with "6", "102,0", the right-hand point, "120,-12" and "@cancel". It checks ExpectClean and the model-space size but never reads the transcript. So the quiet-cancel guarantee is only tested on the early, simple path. The mirror path is never tested for it, even though it has gone furthest and made a preview copy by the time it is cancelled.

I'll drop the plain test and move its transcript check into the mirror test, renamed ACancelledMirrorCornerLeavesNoPreviewCopyAndSaysNothing. The mirror run reaches the cancel from further along, so a quiet cancel there is probably the stronger assurance. Keeping both would mostly repeat the same setup and the same assertions.

One detail matters. The first half of the mirror test goes through RightCut and the picks object, and that may already write to the transcript. So I call headless::ClearTranscript just before PushInputs and assert on the transcript only after Corner_Cmd().Run(). That scopes the " es: " check to the command's own run. The model-space and ExpectClean checks stay as they are. I'll update the comment to say the command reports nothing on a cancel. The fixture's other corner tests need no change.